The terminal progress line gets the total sector count by scraping a trailing number out of display text such as "sectors scanned of total N" or " / N reading". This is fragile: any wording change breaks the "of N" readout. Scan code should report current and total sectors as numbers, and each UI should format them itself.

Today ScanMftRecords, like the other scanners, formats sector numbers into strings and passes them through ShowText under kTotalSectors and kCurrentSector. The total goes out as "sectors scanned of total " plus the number. The terminal UI then runs TrailingNumber on that text to get the number back for its "sector X of Y" line. That round trip depends on exact wording: the strings vary between callers ("/ N", " / N reading"), and a trailing word defeats the parse.

I want the Ui interface to take numbers directly: ShowCurrentSector takes a sector number, and ShowSectorTotal takes a total plus a form enum. The enum covers the scanned-of-total, reading and rebuilding wordings, so a graphical UI can still show the right label. I prefer this to just tidying the strings, because a parser would still be needed. In this file the change is two calls, keeping std::min(done, total) so the current sector never passes the total. Every other scanner has to move over at the same time so that TrailingNumber can go. A test should check that the terminal line reads "sector X of Y" for each form.